The humo-batch command tests still have a private helper that writes a file's text, although the shared test support code probably already offers the same thing; having two copies is needless. Across the test sources, expected messages, SQL queries and column lists are also cut into string pieces in odd places ("nothing was " / "written", "2 " / "nothing written."), apparently to fit an older, narrower line width. That makes the expected text hard to read and compare with real output. The tests should read each message as one phrase wherever the current line width allows, and should share the one file-writing helper, without changing anything they check.

Today the command-line test file includes fstream only for a small write(path, text) function that opens a binary std::ofstream and streams the text into it. The testing namespace is already imported for bytes_of, CommandRun and file_names, and the shared harness probably has a write_bytes helper with the same (path, text) shape. I mean to bind write to testing::write_bytes with a constexpr alias rather than rename every call, so the test bodies stay as they are. The fstream include can then go. I still need to confirm that write_bytes writes in binary mode and truncates the file like the local helper does, or tests that check exact bytes could start to differ.

The rest is re-wrapping. Several expected strings are split at points that no longer match the formatter's column limit. For example, the "cannot read missing.csv" message and the usage text's "Exit status: 0 every row computed, 1 some rows have errors, 2 nothing written." are each broken into two pieces. I join each one into a single literal, or split it where the column limit falls if it is still too long, and I let the call arguments wrap around it. The same clean-up applies in the scenario-error, batch CSV and Access import tests, where climate_region and from_input messages, the results column list and SQL queries get rejoined.

The risk is changing bytes without meaning to, for instance by dropping a space at a join or losing a \n or an escaped quote. Adjacent literals must concatenate to exactly the same text as before. No test gains or loses an assertion, so the check is that every test still passes and the joined strings stay the same character for character.